The undo titles and status messages for translating, rotating and mirroring points, curves and sections are each written out by hand in every command file. They repeat one wording pattern, and sections even use their own text struct. We want one source for this wording so the three kinds of object cannot drift apart.

Right now the point and curve commands each keep three constexpr TransformTexts tables built from six const char* literals. Sections keep a separate SectionMoveTexts struct with only title and moved texts. CountedText takes const char* and returns one, or many formatted with the count. Every literal follows the same shape: verb plus "1 noun" or "%d nouns", then "is moved by way." or "are moved by way.", and the same with "duplicated". So I want to build the strings from a verb, a way and a noun. That means switching the struct fields to std::string, so the tables become plain const rather than constexpr. The sections file can then share TransformTexts and drop its own struct.

CountedText has to take std::string and pass many.c_str() to FormatText. The one text is returned as it is, and only the plural carries %d. The plural is a plain appended "s", which fits point, curve and section. A test should check that the built strings are exactly the old literals for each verb and noun, and that the count is formatted for both one and many.